In the end-to-end tests, checking how a program ended is clumsy. Each caller declares a placeholder code (99 or 1), passes it to the wait helper, and folds "did it end" and "was the code 0" into one condition. Tests should instead compare the exit code directly.

Today waitExit waits up to 20000 ms on the process handle. It returns false if the process has not ended. Otherwise it fills a DWORD out-parameter via GetExitCodeProcess, closes the handles and resets app.process. Callers in the Registry, Unicode and Defaults tests, closeDialog and stop all declare a local code just to receive the value. The tests then write EXPECT_TRUE(waitExit(app, code) && code == 0) << code. The sentinel exists only to tell "never ended" apart from a real code, and it leaks into the failure message.

I'll have the helper, renamed exitCode, return std::optional<DWORD>, with nullopt for the timeout. The header needs <optional>. Tests become EXPECT_EQ(exitCode(app), 0u). A program that never ends then gives nullopt, which does not equal 0u, so the test still fails. Callers that only care whether it ended, such as closeDialog and the renamed-copy test, use the optional's truthiness, and stop discards the result. The tests should still check that Escape and the close box end the program with code 0.